When strokes keep coming while a user save is running, each new stroke queues another save of the same cells. The writer then encodes and writes every queued copy in turn, even ones a newer save replaces. The result is redundant disk writes, and a close that waits for stale copies. Each cell should be written once, as it last stands.

Right now UserWriter::run takes the front Job off queue_ and writes every SavedItem in it. Then it comes back for the next Job, even if that Job is for the same store and holds newer copies of the same keys. So during a long save, every stroke adds a full re-encode and write of its cells, and a waiting close pays for all of them. I plan to merge, under the lock, the jobs that follow the front one in the queue while they target the same store. A later item replaces the earlier item with the same key in place, and items with new keys are appended. I merge only a consecutive run of jobs with the same store, not the whole queue, so writes to different stores keep their order. The merge uses std::ranges::find on SavedItem::key, which needs the algorithm header.

The test should be the ALaterSaveWins case. After three quick saves of one key, the stored file must still decode to the last value. The store log should also show fewer than three 'p' writes for that key. That proves the queued saves were written as one.